When the service refuses a request without giving an error description, several screens show the raw placeholder key "_UNKNOW_" to the person instead of its localised text. Among them are the password change in the manager view, login, SSO, token refresh, forgot-password, and pre-login. A few places already translate it, but each does so in its own way. Every refusal message should show the localised text when no description came back.

The response record defaults errorDescription to "_UNKNOW_" when no description is read, for example when the JSON has it as null. Most refusal paths pass response.errorDescription straight to showMsg, notify or a returned string. That covers Loginv2dlg::alertForError, process_refreshAccessToken, loginSSO, resetPW, resetRefusalText and refusedAnswerText, so the user sees the bare key. Only two paths handle it today: showServiceError has an inline check, and the token extension has its own token_texts::answerText. I would rather have one helper next to the record, shownErrorDescription, declared beside parse_response_json, than copy the inline check again. Then answerText can be deleted and the token session and auth operation can call the shared function. The helper returns the service's own text unchanged and maps only the exact "_UNKNOW_" default to L("_UNKNOW_"). The showErr logging calls keep the raw value, which is useful for diagnosis.

Tests should pin down that an errorDescription of null produces L("_UNKNOW_"), never the key. That applies to the manager view password change (error 1018), the login answer table, forgot-password step one, dispatch, and pre-login. The existing rows still need to hold: the service's own text, the block and wrong-code formats, and no message for a 500 or a closed connection.